The provider import tests write their fixture files through process-wide free functions, and they call `ImportProviderConfiguration` without giving it a file system. Other tests still swap the global file system with `ScopedFileSystem`. Because of that, a test cannot hand a failing or fake file system to one call without changing what every other file call sees. The import should take its file system explicitly, as other entry points now do. These tests need to follow that signature, and they need to reach the real disk through the shared test helper.

Right now this test file includes `core/platform/files.h` and calls the free `WriteFileAtomically` to put each `.wlc` fixture on disk. It then calls `ImportProviderConfiguration(secrets_, path, *catalog, ui)`. That call does its own reading through whatever file system is installed globally. Three places do this: the table-driven helper in `ProviderImportTest`, the cancel-or-missing-file test, and the test where the password goes to the secret store. The other tests are moving the same way. `CheckPreferences` is taking the file system as its first argument. `ThemeNames` is called with `Disk()` where a local `PosixFileSystem` used to be built. Failure tests are dropping `ScopedFileSystem` in favour of either passing the failing file system directly or calling `platform_.set_files`. So `ImportProviderConfiguration` is probably getting the same leading file-system parameter, and these call sites have to match it.

The tests also need some way to reach the real disk. They could build a `PosixFileSystem` in place, the way the themes test used to. I'd rather include `tests/support/disk.h` and call `Disk()`, which the other test files are switching to. That gives one shared accessor. I'll use it both for writing fixtures (`Disk().WriteFileAtomically`) and as the argument passed to the import. That way the file the test writes and the file the importer reads go through the same file system, and nothing relies on global state.

The edge cases stay as they are. An empty path stands for cancel, and a path under `program_.work` that doesn't exist stands for a missing file. Both still have to produce no messages and leave the catalog's preferences untouched, for example "Order Enabled" staying false. That holds only if the importer treats a read failure from the injected file system the same way it treated one from the global file system. That part of the importer still needs a look.

No assertion changes. The tests should keep pinning down the same things. The first failed check is what gets shown. The catalog row is unchanged when the import is refused. When the secret store takes the password, exactly one message appears, with `kCompleteMessage` as its text. "Publish Password" in the catalog ends up matching the expected `in_catalog` value. If all of these pass with an explicit `Disk()`, the new parameter is wired through without changing behaviour.